The check that accepts a Last-Event-ID value as visible text uses its own byte rules instead of the shared header-value rule. It should follow that rule, restricted to ASCII, so the two cannot drift apart. Tests should pin the edge bytes.

Today visible_text walks the value byte by byte. It accepts a tab and otherwise rejects anything below 0x20 or above 0x7E, so DEL and every non-ASCII byte fail. That is a second, hand-written copy of what a header value may hold. I would rather lean on text::is_header_value, which probably already encodes "no control byte but tab, no DEL". That rule most likely admits bytes above 0x7F as obs-text, though, so on its own it would be looser. I keep the ASCII-only limit with a std::none_of over bytes above 0x7F, which needs <algorithm>. The accepted set should come out the same as before.

The tests should pin the boundaries on both sides. " ~" (0x20 and 0x7E) is accepted, a tab inside the value is kept, 0x1F and 0x7F are rejected, and a UTF-8 "é" is rejected. That way a later change to the header-value rule would show up here.